The configuration and settings tests have grown heavy and overlap with each other. Some cases repeat what neighbouring cases already cover. Others build a file close to the size limit just to fill the heap, or rerun a whole settings read once for every allocation. I want these suites trimmed down to the cases that each pin down something distinct. The intent is that the suite stays quick to run and easy to read, without losing the behaviour that matters: typed get and set, the file and image size limits, memory being given back, and allocation failure in get and set.

Right now the typed-access table in ConfigTest carries four rows about missing names and texts creating nothing. One is a GET with a null key, one is a SET with an empty key, and two are GET and SET of a CFG_TEXT key with no text. Each one only shows that the image stays "\r\n". The same table goes on with "Setting replaces a value of any kind" rows, which already show what a real set writes. The four rows only confirm that nothing happens. I intend to drop them. Before I do, I want to check whether the argument checks in the config code are probably covered by other cases. If they are not, I accept losing that pin.

HeapLimitStopsTheParseAndKeepsWhatWasRead is the most expensive test here. It writes comment lines until the file reaches 98304 - 16 bytes and loads it. It then walks the image line by line to prove three things: the kept comments come first and in order, the tail is "\r\n" or "\r\n\r\n", and more than 100 but fewer than all the lines survived. Finally it checks that number("Window", "Width", …) and configSave still work afterwards. The parse-stops-on-heap-exhaustion path is real behaviour, but this test depends on the exact heap size and on how large each comment costs. That makes it costly and fragile. SizeLimitOfFileAndImage stays, and so does the test on memory being given back. I am removing this one.

In AllocationFailingInGetAndSet there are four cases. Two go through the number() and text() helpers. The other two call configSet directly with configNumber(5) and configText("abc"). The helpers probably route through configSet themselves, and I should confirm that in the test helpers before relying on it. If they do, the direct cases exercise the same failure points twice. I keep the number case that creates the new section and key, and the text case that replaces K. I drop the direct configSet ones, along with their separate "Other=5" image expectation.

SettingsTest's WithoutMemoryTheSettingsAreTheirDefaults first checks that read() gives the defaults and that saveAll(defaults()) returns 0. After that it loops over every allocation index. Each pass calls configDiscard, loadNothing, faultReset and faultArm, and expects the defaults again, until faultCalls shows the armed index was never reached. That loop costs a full read per allocation. The all-failing check before it already shows that missing memory falls back to defaults. I keep that check and remove the per-allocation loop.

The same trimming is happening in the neighbouring suites. The string-list out-of-memory test gets a single loop that stops by itself. The id export test folds into one with the failure cases. Broad loading and resaving sweeps that other tests already cover are dropped. Nothing in the config or settings code itself needs to change. This is test-only, and I have to make sure no helper becomes unused once these cases go. orNone is still used by other cases here as far as I can tell, but that needs a look, and the same goes for loadNothing.

The remaining tests should still pin the important points. The TypedAccess table should still show that SET replaces a value of any kind and that an invalid or comment kind is refused. AllocationFailingInGetAndSet should still compare the success image against the image left when allocation fails, for both a number and a text. The settings test should still show that with no memory at all the settings equal the defaults and saving fails cleanly with 0.